Building the painter's 256-entry palette is slow and takes up a large share of the painter's start-up. Each candidate colour has to be checked against every colour already taken before it is added. The palette must come out exactly as it does now. That means the six fixed entries first, then each colour taken once in the order it arrives, and no more than 256 entries. The only thing wanted is a faster start.

In PainterPalette, the add lambda runs std::find over the colors vector for every candidate from TenColors, GridColors() and the later sources. That makes the whole build quadratic in the palette size, with up to 256 entries searched per candidate. A std::unordered_set would fix the search but allocates a node per colour, which costs much of what it saves. Since the palette never holds more than 256 colours, I can use a fixed open-addressed table on the stack. It has 512 slots, twice the capacity, so the load stays at or below half. It hashes the colour with a Fibonacci multiply, keeps the top 9 bits, and probes linearly with a mask of 511. The table cannot fill up, so the probe always ends. A used flag is needed because 0x000000 is a real colour and cannot mark an empty slot.

The six fixed colours must be put into the table first, so a later candidate equal to one of them is still rejected. The size check against 256 stays in front of the look-up, so the result is the same as before. I need to include <array>. A test should check the first six entries and confirm that the 256 entries hold no colour twice.